The test sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature, trailing comments are padded to different columns, and long braced initializers and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in different ways. One file has a stray space before a comma, and another has a doubled blank line. I want every test file to match what the project's clang-format settings produce, so that running the formatter changes nothing and later edits show only real changes. Test behaviour, case order and parameter names must stay exactly as they are.

In this file the `route` struct aligns its trailing comments to a wider column than it needs. `PrintTo` is a one-liner. `profile_route` packs its six initializer members onto two lines. The `put_message` and `get_message` rows of the every-byte-value suite bin-pack their members. The other test files have the same kinds of drift: one-line `PrintTo` and `to_hex` bodies, hand-wrapped `::testing::Values` lists, an `EXPECT_EQ` split across two lines although it fits on one, and `counting(2048, 0) ,` with a space before the comma. None of this is wrong as C++. It is simply not what the formatter emits, so any formatter run over these files produces unrelated noise.

I could fix only the spots that bother me by hand. That would not converge, because the next person to run the formatter would still get a large diff. Instead I run clang-format over all the test sources and accept its output. It puts function bodies on their own lines. It packs `::testing::Values` arguments as far as the column limit allows, so the four `profile_route` calls land two per line. It puts each member of the `route` initializers on its own line once they have to wrap. Short rows stay on one line, such as every `put_case` entry.

The risk is purely textual. I need to make sure no initializer member is dropped or reordered in the reflow, because the `route`, `open_failure` and other aggregates are positional. The comment about the 64-byte profile and the Debian length comment must stay attached to their rows. The parameter-name lambdas must stay intact so the generated test names do not change. To verify, the whole suite should pass with the same set of test names as before, and a formatter check over the test directory should report no differences.